Secondary-structure element building still reports progress and routes its log output through process-wide state: a global log target and a global progress record. Other stages now keep this state per run, tied to the protein being analysed, so this file is out of step. Two analyses in one process can overwrite each other's progress and log target. The stage should report progress and pick its log through the protein's own run, keeping today's behaviour otherwise: the same stage name, the same positions, and the same fallback to the program log.

BuildElementList opens with a small guard. When the global CurrentLogTarget is null, the guard points it at ProgramLog() and clears it again on destruction. The function then sets the global ProgressStatus stage name to "secondary", updates the position on each pass of the element loop, and at the end clears the name and sets the position back to 0. The reader and the Connolly construction already take this state from protein.Context, which holds Log, Progress and Model. Here it is still the process-global version. So a log target set by one run's read scope, or a progress position set by another thread, can leak into this stage.

I keep the guard instead of inlining a try/finally-like restore, because it already handles the exception path. I give it a TRunContext& constructor argument, store the reference, and test and reset run.Log instead of the global. The condition stays the same. The guard only sets the log when the run has none, and only clears what it set itself. So if a caller such as a read scope has already pointed Log at the protein, that choice survives. The guard is explicit so it cannot be built by accident from a context. Every ProgressStatus use in the function moves to protein.Context.Progress. The stage name string and the reset at the end stay as they are.

Other callers of the old guard, or uses of CurrentLogTarget and ProgressStatus in the rest of this file, probably need the same treatment and need a look. That includes BuildHetElements. A test should check two things. First, after BuildElementList on a protein whose Context.Log is null, Log is null again and Progress has an empty stage name with position 0. Second, when Log is already set, the same pointer is still there afterwards.